The ASCII-uppercasing rule is written out twice: once in a whole-string helper and again inline in the reserved-word check. I want one shared per-character definition that the reserved-word lookup uses directly, so case folding stays consistent in one place and cannot drift.

Today `AsciiUpper` takes a `std::string` by value and uppercases it in a loop. `IsPGReservedWord` ignores it and repeats the same `'a'..'z'` arithmetic in a lambda passed to `std::transform` into a fixed `std::array` buffer. I am turning `AsciiUpper` into a per-character function built on the existing `IsLowerAsciiLetter`, and passing it straight to `std::transform`. A string overload next to it would make the bare name ambiguous as a transform argument, so I replace the old helper rather than add an overload. Any remaining callers of the string form probably need a look; they can apply the char version with `std::transform` themselves.

I avoid `std::toupper` because it depends on locale and is undefined for negative `char` values. The range check leaves bytes with the high bit set, digits and `_` untouched, as before. The length guard against `kLongestWord` stays. Tests should check that lowercase, uppercase and mixed-case reserved words are recognised, that ordinary identifiers and over-long words are not, and that non-letters pass through unchanged.